Text inside the program is held as GBK, so any character GBK cannot hold, such as emoji or rare CJK characters a site writes as numeric references, turns into "?" and is lost. I want text held as UTF-8 throughout, so every character survives from page to output. The regex object that rules use to pull book names, chapter links and body text must work on that UTF-8 text. Its patterns are UTF-8, match positions are byte offsets into the UTF-8 text, "." and negated classes take whole characters (including ones beyond the BMP), and malformed input bytes do not break matching.

Today RegexObject is fed GBK strings. The tests build every pattern and page that holds Chinese through gbk(), and positions are GBK byte offsets: in the mixed-text test 中 is two bytes, a stray 0xFF counts as one byte, and a four-byte GB18030 sequence follows. So "b文字" is found at 8 and 字 at 11. For "a\xFFa" the second "a" sits at offset 2, because the invalid byte is carried through unchanged. All of this rests on GBK being the working encoding, and the rest of the project is moving away from it. The rule loader now names charsets instead of an as-is mode, HTML entity decoding yields UTF-8 (so &#x1F600; no longer collapses to "?"), and to_utf16 and url_encode take UTF-8 or plain bytes.

The cause of the loss is the internal encoding itself. Converting to GBK at the edges always drops characters GBK lacks. I could keep the regex object on GBK and convert around it, but then every call site would pay for two conversions, and anything outside GBK would still vanish. So the regex object should take UTF-8 text directly, and the tests should say so with plain UTF-8 literals. The gbk() wrapper then disappears from this file entirely.

The semantics to pin down follow from that. Positions stay byte offsets, but into the UTF-8 text. With 中 (three bytes), "a", and U+1F600 (four bytes), "b" still starts at 8, so that number stays the same for a new reason. 文 then takes three bytes, which moves 字 to 12 instead of 11. A malformed byte should be mended to U+FFFD before matching rather than passed along. That replacement is three bytes, so in "a\xFFa" the second match lands at 4, not 2. I am making that a stated behaviour in the test, with a comment, because callers that slice the original page by these offsets need to know the text was mended first.

Several edge cases must keep holding on UTF-8. \w stays ASCII-only, so "ab中cd_1" still yields "ab" and "cd_1". [^\w] and \S+ must consume whole three-byte characters, never single bytes. An empty match on "x*" over "中" must step over the whole character and give exactly two empty matches. "." must take a supplementary character as one unit, which means the engine has to see code points beyond the BMP, not UTF-16 halves. The #引号 quote token is now matched as UTF-8 bytes in the pattern and must still expand only when asked. The 20,000-entry single-line chapter list still has to match greedily. Replace stays literal, so "$1" is not a back-reference.

Beyond this file, whatever produces page text for the regex probably has to decode from the rule's charset into UTF-8 before calling create, and markers and patterns from rule files are already UTF-8. compile_error keeps reporting offset 5 for "ab(cd", which is ASCII, so byte and character offsets agree there. Whether offsets in non-ASCII patterns are bytes or characters still needs a look.

The tests should fix the new byte offsets (8, 12 and 4), the whole supplementary character returned for "a(.)b", whole-character behaviour of negated classes and empty matches, and the unchanged ASCII-only \w, literal replace and quote-token rules. All of these should use UTF-8 literals with no conversion helper.